Our Qt windows misbehave under a real desktop. Changing a shown window (its title buttons, its size, a menu check mark) makes it blink off and back on, and the main window loses the focus. New windows are pushed to a fixed staggered spot near the screen corner instead of wherever the window manager would put them. On Wayland we cannot place windows at all. "System" text uses the desktop font, which is wide enough to cut off the big beat numbers. Windows should stay put and focused, be placed by the window manager with the model learning where, run on X11 by default, and show every beat number whole.

Today `WindowShown` calls `PlaceByDefault` before showing. That method takes the primary screen's available geometry, adds `kDefaultMargin` plus `kDefaultStagger` for each window already placed, and feeds the result to the model through `UserMove` as if the user had moved the window there. Then it calls show, raise and activateWindow. In `WindowView::ApplyFlags`, whenever the flags differ, `setWindowFlags` runs, which hides the window, and then the code shows it again. In Qt that destroys and re-creates the native window, so the window manager unmaps it and the focus goes elsewhere. That explains the blink after a button or title change. For fonts, `FontOf` keeps `QApplication::font()` for "System", so the beat panels are drawn in whatever sans face the desktop uses.

For the flags I keep my own record of the applied flags, so the comparison doesn't depend on `windowFlags()`. When a native window already exists, I change its hints in place with `overrideWindowFlags` and `QWindow::setFlags` instead of going through `setWindowFlags`. Placement moves into the view through a `ShowOnScreen` call. If the model never asked for a position, the window manager chooses one, and the view then finds out where the window landed. On X11 I ask xcb for the map state and poll until it is viewable, giving up after `kPlacementWaitMs`. Then I translate the origin to root coordinates. While that result is written back into the model, a `m_learningPlacement` guard keeps the Left/Top echo from turning around into `ApplyGeometry`. Otherwise the window would pin itself to its own position and set `WA_Moved`. Once the program sets a position, `ApplyGeometry` runs as before. I could have kept a smarter stagger, but any program-chosen origin overrides the window manager, which is the thing I want to stop doing.

Wayland doesn't let a client learn or choose its global position. So a static `PreferX11` sets `QT_QPA_PLATFORM` to "xcb;wayland" before the backend is built, but only when the variable is unset or empty, so an explicit user choice such as "wayland" or "offscreen" wins. It has to run before `QApplication` exists, which is why main calls it ahead of the backend's construction. Without X11 the origin lookup returns nothing.

For text, "System" now keeps the application font's size but sets a family list of Helvetica-metric faces: Liberation Sans, Arimo, Helvetica, Arial. The layouts were drawn for those widths. Named faces still go through `setFamily`. The existing test that compared against the application's family has to change to expect "Liberation Sans" first in `families()`.

Edge cases: the window may never become viewable (no window manager, off X11), and then the model keeps its values. The attribute query can fail for a destroyed window. The tool window's title, buttons, size and position, a check mark, a menu append and a repeated Show all go through paths that must not remap anything.

The tests should pin down that none of those changes produces a Hide, Show or WinIdChange on either top-level. The winIds should stay the same, the tool window should stay visible and the main window should stay active, with a short wait to let a menu rebuild run. A window shown without a position must not have `WA_Moved`, and its content origin must equal the model's Left/Top. After `SetLeft(500)` it should be moved to x 500. Every beat from 1 to 64 must fit: within 261 pixels at 164, and within 429 pixels at 350. `PreferX11` must also honour each environment case, and the test restores the variable afterwards.